Several editor tests start on a project in the same way. Each writes an original 原文.txt and a translation into the application folder, records them as the current project, and then starts the editor, all spelled out by hand. Some repeat the "猫" cat project word for word. That repetition is wanted in one shared place, so the tests read more shortly and stay consistent.

The editor test fixture already has a `start(words)` helper that opens the form and waits for the window. Anything project-specific lives in the tests themselves. TrackingTest, SpellingTest, EditorTest's document-loading test and PanePopupTest's `startWithTranslation` all follow the same sequence: build paths with `app.file`, call `writeDocument` twice, call `writeCurrentProject(name, org, trans, true)`, then call `start`.

I'll put a project-starting helper on the fixture. It takes the project name, the original's text, the translation's file name and text, and an optional word list that defaults to the same three words `start` is given by default. The original's name stays fixed as 原文.txt, since every caller uses that name. The translation name varies between .rtf and .txt, so it has to be a parameter. The word list is a parameter because PanePopupTest needs its own words. A second helper fixes the cat project, since two tests share it exactly.

Because the helper no longer gives back the `org` path, the panel-text check has to recompute that path through `app.file`. The tests keep their assertions, so passing as before is what confirms the refactor.